Error messages from the instrument drivers still say "COM port", for example "E101 COM port write error" or "COM port read error". "COM port" is a Windows term. Users on other systems, whose serial devices have different names, get text that does not match what they see on their machine. It also reads oddly next to the rest of the interface. Every read and write failure on the serial link should say "serial port" instead. The numeric codes (E101, E500, E203 and so on) and the captions must stay exactly as they are, so that documentation and support answers keyed on those codes still apply.

In this driver, every failed serial write or read reports a message naming a "COM port". That covers the V1/V4 connection handshake in connect, the FL track-list request in read_track_list, the byte loop in read_track, field answers in read_field, the track request in dsx_read_track, and the E/H/C1/V0 commands in dsx_write_pilot_data. Some messages carry a code prefix (E101, E102, E103, E500, E503, E203, E202) and some have none. The text is passed to fail, or given to ByteReader::take and take_within to use on failure, together with a caption constant such as kCapConnect or kCapList.

The only problem is the wording. "COM port" ties the message to one operating system, even though the code underneath talks to a generic serial device through serial_write_text and reconfigure_serial_port. I plan to replace the phrase with "serial port" in each message. I'll keep the existing case convention: after a code prefix it reads "E102 serial port read error", and a message with no code starts with a capital, "Serial port read error". The codes and captions stay unchanged, so anything that keys on the code keeps working.

One alternative would be to pull the message text into shared constants so the wording lives in one place. I'm not doing that here. Each message embeds its own code, and a constant per code adds indirection for little gain. It would also make this a restructuring rather than a wording fix. A plain text edit keeps the behaviour identical apart from what the user reads, and it is easy to review.

The comment in connect quotes the message the link reports when the port reconfiguration fails, "Initialising COM port". That comment should read "Initialising serial port". The message itself probably lives in the code behind reconfigure_serial_port and needs the same rewording there, so the comment and the real text agree. The other drivers (Flymaster, Flytec, Graviter and probably more) use the same phrases and should change in the same pass; otherwise one instrument says "serial port" while another still says "COM port". Anywhere that matches on the message text needs a look. The Flytec error helper, for instance, tests the text's suffix before adding its write time-out hint, so the string it looks for has to follow the new wording. I also need to check any translation tables, documentation or support notes that quote the old strings.

There is an edge case with message casing. Where a message is only shown as is, changing the first letter of a codeless message from "COM" to "Serial" is harmless. Anything that compares whole strings or case-sensitive suffixes, though, has to be reviewed against the exact new text, not assumed to match. The other paths are untouched: the timeouts, Got::Failed and Got::Quiet handling, the aborted checks and the return values all stay as they are.

A test should drive each failure path with a fake port that fails writes or reads. It should then assert the exact reported message, with the code prefix intact and "serial port" in place of "COM port", along with the expected caption. A broader check that no driver message contains "COM port" would catch anything I miss. For the Flytec driver, a test should confirm that a write failure with a timed-out write still gets the extra advice appended.